Three parts of the stepping window misbehave. When a user steps with the space bar on the arrow button and the arrow disappears, one press too many can start a new term. A pasted text containing a line separator, a paragraph separator or a Windows line break is not always cut at its first break. Copying a selection that ends in a blank after a character outside the Basic Multilingual Plane can leave half a surrogate pair in the buffer. Each case should behave predictably, and tests should cover all three.

The stepping tests already cover the arrow and red X buttons with the mouse, the toolarge cases, and Copy and Paste through the menu bar. They do not cover keyboard stepping, pastes from the system clipboard, or text outside the BMP. Each of these is a way to lose input or get the wrong input, so I want all three pinned down in this file next to the tests that already exist.

Keyboard stepping first. Once the arrow button, onestepb, hides at a normal form or a rejection, Qt moves focus to the next widget in the tab order. That widget is probably the red X, so the next space press would clear the term. The wanted behaviour is that focus lands on the transcript, tedit, and a further space then does nothing. The data-driven test covers a normal form after several steps, a normal form on the first press, and a rejection. For each, it checks that the focus widget is tedit both application-wide and for the form. It then presses space once more and checks that the transcript is unchanged, newtermb is still shown, and the palette is still hidden. The window code has to choose that focus target where it hides the arrow. That code still needs a look.

Pastes come next. QPlainTextEdit turns a line feed, a CR LF or U+2029 into a block break, but it keeps U+2028 inside the block text. Reading the first block alone is therefore not enough: the input line also has to stop at the first line separator. For an input line such as "abc" the rejection should cover only that text, and a leading separator should leave an empty line, which the existing code rejects. A paste with Ctrl+V also has to count as first input, so that onestepb and newtermb appear. The editor gets a signal from insertFromMimeData for that. The test puts each case on the real clipboard and sends Ctrl+V. It checks the text is non-empty and both buttons show, then clicks the arrow and compares the transcript lines. It also checks that the transcript's blockCount equals the number of expected lines, so no leftover text after the break shows up as an extra paragraph. I need to include QClipboard for this.

Copying is the third case. The copy rule drops a last character below code 33 together with the character before it. If "before it" means one UTF-16 unit, then "a𝑥 " copies as "a" plus a lone high surrogate. The fix is to step back over a whole code point. I still need to look at where that trimming lives. The cases are the selection made forwards and backwards, U+1D465 and a blank on their own (which gives an empty buffer), the letter last with no blank (kept whole), a selection ending in a line break (which gives "a𝑥"), and the same selection made in the transcript after one step. Every case also checks isValidUtf16 on copybuffer, because comparing strings alone would not show a malformed buffer in the failure message.

For setup I use inserttext rather than typing, since it is unclear whether key clicks deliver a non-BMP character cleanly. Where the typed text holds a newline, I send a real Return between the two pieces so the editor gets a genuine block break. Selections are given in UTF-16 units through a QPoint of anchor and position, which lets backwards selections use the same data column.

The other changes that go with these tests belong in the window and editor files and in the window test file: the input-method events, the editor's context menu, where the window opens, and the picture margins. This file only needs the new slot declarations, the three data-driven tests, and the QClipboard include.